The RTF reader decodes every picture it meets, with no limit on how much picture data one document, or a pasted fragment going into a document, can hold. Past a sensible bound, pictures should stay in the document undecoded but keep their size, so they still occupy their place and are written back as read, and pastes should count against the receiving document's pictures too.

Today `DocumentBuilder::insertKept` turns a pict or shppict group into a QImage and, when that fails, marks the run with `KeptObjectType`. I am adding a bound: `ReadPicture` works against the builder's running byte count, and a picture past it gets `PictureNotShownType` with its width, height and pixel size as properties instead of an image resource. `ReadRtfFragment` takes the receiving document's `pictureBytesHeld` so a paste shares that bound, and rtfdump reports such pictures with `"shown": false`. That makes a third state a picture can be in, beside shown and kept, and tests in more than one place need to tell them apart.

The reader test has its own `pictures()` helper in an anonymous namespace, printing "WxH px, wxh pt" for image formats and "kept" for any other object. Rather than copy it into new bound tests and teach each copy the not-shown case, I move it into a shared header under `plinder::test` as `describePictures`, probably also covering not-shown pictures, and point `picturesShowAtTheirSize` at it. That test's expected strings must stay exactly as they are, so the shared helper has to keep the same format for shown and kept pictures. New tests should still pin down that a picture past the bound keeps its point size, that one under it still shows, and that a fragment with a nonzero `pictureBytesHeld` reaches the bound sooner.